The volume layer (the kernel channel and the volume manager) has to hand work to the sync engine: queue sync, close, exchange, delete, move, create-folder, ghost-cleanup and recover-volume events, refresh a folder's server facts, mark items local-only, pause the timeline, and trigger a state re-evaluation. The engine sits above that layer, so the volume layer cannot call it directly. At present nothing connects the two at start-up, so these requests do nothing and kernel events never reach the timeline. Wanted: at start-up, the engine wires every one of these requests to its real behaviour.

This start-up file already has `installConfigurationHooks`, which builds a hooks object for `ServerConfigurationDetails` and hands it over, so the configuration layer can call upward without depending on the engine. The volume subsystem now has the same need. Its link struct holds `std::function` members, and any member that is not installed does nothing. That default suits tests of the volume layer on its own, but in the real application it means kernel file operations are silently dropped. The fix is a sibling function, `installVolumeHooks`, that fills in the link and passes it to `setEngineLink`.

I follow the configuration-hook pattern instead of letting the volume code include `TimeLineManager` or `CEAUtils`. That would reverse the layering: the engine uses volumes to translate paths. Each timeline entry goes through a small `timeline` lambda that calls `TimeLineManager::sharedInstance()` when the call runs, so nothing holds a reference taken at install time. Most entries forward their arguments unchanged. Two need care: create-folder maps to `addCreateFolder`, and recover-volume moves its `shared_ptr` along. `refreshFolder` and `setLocal` go to `CEAUtils`, and `triggerChanges` goes to `StateManager`, just as the configuration hooks do. I leave `volumeMenuChanged`, `terminate` and `revealFolder` unset here, because they belong to the tray and application shell. Whatever installs those, and how that works with a single `setEngineLink` call that replaces the whole link, still needs a look, or one install will wipe out the other.

`installVolumeHooks` also has to be declared in this file's header and called at start-up before the kernel channel or volume manager can produce events. That call site still needs checking. A test should install the hooks, call each member through `engineLink()`, and check that the matching timeline event is queued or the matching utility runs. A second test should confirm that before installation the same calls do nothing and do not crash.